Today the command line can only write a stored document to a PDF file with pdf-document. To check how a document looks, you have to write a file and open it in some other viewer. I want a command that opens the same document, laid out as the print button lays it out (or with a layout chosen by --layout CLASS), in the program's own preview window. From there it can be paged, zoomed, printed and saved as PDF. It should run until the window closes and fail cleanly when there is no display. The usage text should list it.

Right now pdfDocument does everything in one function. It pulls an optional --layout CLASS out of the arguments, then insists on exactly three positional arguments: data folder, number and output file. It checks the layout name against DocumentLayoutNames() and requires a data.abs in the folder. Next it points SharedState at that folder and document, taking the kind from the fifth character of the number and accepting only kinds 1, 3 and 5. If no layout was given, it asks ReadPrintChoiceSettings and ChooseDocumentLayout for one. It then prepares the layout, rejects an empty header and writes the PDF. Every failure goes through a local lambda that prints under the "pdf-document" name.

A preview command needs all of that except the last step. Copying the function would mean two copies of the kind rule and the settings lookup, which will drift apart. So I split the shared part out. One piece parses the arguments into a small struct, with the count of extra positional arguments as a parameter: one for the PDF file, none for the preview. The other piece prepares the document, reports errors through a QString out-parameter, and returns the prepared layout plus the name it chose. The error lambda becomes a free function that takes the command name, so each command reports under its own name. pdfDocument keeps its behaviour: same usage exit code 2, same messages, same "Wrote … (layout)" line.

The argument parser takes the list by value, because it removes the --layout pair before counting. A trailing --layout with no class is still a usage error. A first positional argument that starts with "--" is rejected, as before. When the settings connection fails, OpenDataConnection and ReadPrintChoiceSettings fill in the error directly. That keeps the current behaviour, where their messages reach the user unchanged.

For the preview itself, I pass layout->document() to ShowReportPreview, size the window, make sure the application quits when the last window closes, and return QApplication::exec(). The layout is a unique_ptr local to previewDocument. It has to outlive the event loop, because the window draws from its document, and it does, since exec() runs inside the same scope. I still need to check whether ShowReportPreview takes ownership of anything, or whether the window deletes itself on close. If it did, destruction order at return could matter.

Some things must change outside this file. The entry point currently sets QT_QPA_PLATFORM to offscreen for every command when it is unset and runs with a QGuiApplication, and a widget window needs a QApplication on a real platform. So main has to spot preview-document before that point, build a QApplication, and hand the arguments to RunCommand. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it should stop with a message that suggests xvfb-run or pdf-document, rather than letting Qt abort. The usage text also gains a line for the new command, noting that it needs a display.

Tests should show that pdf-document behaves exactly as before. That covers argument counts, a dangling --layout, an unknown layout, a folder without data.abs, a number whose kind is not 1, 3 or 5, and the output message. For preview-document, extra positional arguments should give exit code 2. Errors should be prefixed "larderon preview-document:", not the PDF command's name. Under an offscreen or virtual display, the window should open and the command should return once it closes.